The interlaced PNG decode test builds its image from a smooth colour gradient. When interlaced decoding puts a pixel in the wrong place, the mismatch is hard to read: you have to work backwards from the red and green ramp values to find which source pixel landed there. The test's pixel data should make a misplaced pixel obvious at a glance. It must still cover every position, never be black, and stay fully opaque.

Right now `Gradient` builds each pixel from `x * 255 / (w - 1)` in red and `y * 255 / (h - 1)` in green, with blue fixed at 0x40. The "interlaced" case in `EveryPngLayoutGivesArgbWithTheColourKeyFolded` is its only caller. For a 13×9 image the values happen to be distinct. Still, a failure message shows scaled ramp values that I would have to invert by hand to recover a coordinate. The helper also divides by `w - 1` and `h - 1`, so it quietly assumes both dimensions are greater than one. For one call site it is more machinery than the test needs.

I plan to drop the helper and build the expected pixels inline. The buffer holds 13 * 9 entries, and entry i gets `0xFF000040u | uint32_t(i) << 8`, so the green byte is simply the raster index. There are 117 pixels, so every index fits in the green byte without spilling into red. That keeps each pixel unique, which matters for catching Adam7 pass placement errors. Alpha stays 0xFF, so the expectation stays `kOpaque`. Blue stays 0x40, so no pixel is black, even index 0, and the "never black" guarantee is kept. The same vector goes to `EncodeArgbPng(13, 9, grid, true, true)` and serves as the expected output. The test still pins down a lossless interlaced round trip in which every pixel ends up at its own position. I should check that nothing else in the file still references `Gradient` before removing it.